The CLI keeps its own cap on how many days a listing may cover, separate from the span the anniversary list itself works with. The two can drift apart. The default and the `--days` limit should follow the calendar's span, and the error message should state the real bound instead of a fixed "366".

Right now the CLI header defines its own kMaxListDays as 366. Arguments::days defaults to it, and DaysOf rejects values below 1 or above it. The error text hardcodes "from 1 to 366". This limit is really a property of the anniversary list, so keeping a second copy in the CLI invites a mismatch.

I'll drop kMaxListDays and include "calendar/anniversary_list.h" so the CLI uses kAnniversaryDays, both as the default for days and as the upper bound in DaysOf. I'll build the message with std::to_string(kAnniversaryDays) rather than keep the literal. I could have aliased the old name to the new constant, but that keeps two names for one fact.

The digit check still caps input at three characters, so if kAnniversaryDays ever exceeds 999 the limit can't be reached. That needs a look. I also need to check for other uses of kMaxListDays. Tests should cover the default value, acceptance at 1 and at kAnniversaryDays, rejection at 0 and kAnniversaryDays+1, and the message text.